The diff fuzzer today checks only that parsing a whole text never throws or trips a sanitizer and that line numbers follow their kinds. The diff reader is now meant to consume git's output line by line while git still runs. So the fuzzer should also check that reading any input a line at a time gives exactly the same files as parsing it whole.

The fuzz target turns the input bytes into text and calls ReviewDiff::parse on all of it. It then walks every file, hunk and line to check the numbering. Diffs can now also be read incrementally with a DiffReader fed in pieces, and that path can drift from the whole-text parse without any test noticing. The fuzzer already holds the parse result, so the cheapest strong check is to feed the same text to a reader piece by piece, call finish, and compare with equality. The numbering checks then keep running on the whole-text result.

I split the text after each line feed. When the text has no trailing line feed, the last piece is the tail. Taking the minimum of find('\n') and size minus one, then adding one, handles both cases in one expression. I give the reader a small limit of 64, probably so that its reservation bound is exercised even by short inputs. This means the small limit must not change which files come out. That is exactly what the equality check pins down.